The check that flags output frames as limited gives false positives. It fires when the processor's input gain settles a few units in the last place below its setting, even though nothing is limiting. The measurement should flag only real limiting, so the reported results can be trusted.

Right now limitedRatio is 1 − 1e-6, about 1e-5 dB. Any output frame below its gained input by more than that fraction counts as limited. The comment justifies this by saying rounding alone never gets that far. That assumption fails because the processor's input gain can come to rest a few ulps short of its target. The output is then a tiny fraction below the expected gained input. That fraction sits in the same range as the threshold, so a window with no limiting at all is reported as limited.

I am loosening the threshold to 0.001 dB, which is 0.99988487 as a linear ratio. That is far above any ulp-level gain error and still far below any real gain reduction a limiter would apply. I could instead compute the expected gain from the processor's actual settled value. That would tie the test to internal state, so a fixed decibel margin is simpler. I will rewrite the comment to give the real reason.

A test should confirm two things. An unlimited signal, with gain a few ulps short, must not be flagged. Genuine limiting by even a small fraction of a dB must still be caught.